The program's settings record has no room for one more text-valued preference that is now needed. It should be able to hold that value. When the value is empty, existing behaviour must not change: the same INI contents and the same dialog state as today.

Today `Settings` is built from four values: two booleans, the font family as a `std::string`, and the font size. This test checks that after the dialogs are set up with the taskbar off and Windows drawing off, `p.settings` equals `Settings{false, false, SomeFamily().toStdString(), 10}`. It also checks that the INI text holds TaskBar=0, WindowsDraw=0, FontName and FontSize=10. I am giving `Settings` a fifth, string-valued member at the end. Aggregate initialisation with braces would quietly value-initialise a missing trailing member. Even so, I am writing the empty string in the expected value so the test states exactly what the field should be in this default case, and doesn't rely on that rule.

The INI expectation stays as it is. That pins down that an empty new value adds no key and changes nothing in the saved file. Besides this test, the equality operator and the QTest printing of `Settings` probably need to cover the new member. The code that reads and writes settings also still needs a look. Any other brace-initialised `Settings` in the tests is worth checking too, so the expected values stay explicit.